Callers of the ripping library can only get the bare table of contents for the disc in the active drive. Anything else they need to describe the disc — sessions, INDEX 00 pregaps, where each track really ends, track flags, ISRCs, the catalogue number and CD-TEXT — has to be pieced together somewhere else, or is missing. We want the library to report the whole disc as one model through its public C interface. The read should be cheap to repeat, since ISRC and CD-TEXT reads are slow. Adding an image that fails should also say why it failed.

Today the header offers CR_ReadToc, which only refreshes the table of contents: each track's start, control bits and number, and the lead-out. CR_AddImage is documented as returning CR_ERROR when libcdio cannot open the image. Its implementation sets a generic "Cannot open the disc image" message and rejects an empty path itself. I want a single call, CR_GetDiscModel, that fills a caller buffer with the disc as zero-terminated UTF-8 text. It follows the same buffer/size convention as CR_GetLastError. When the buffer is too small it returns CR_ERROR and puts the needed length, less one, in *length, so callers can retry. It returns CR_NOT_READY when there is no readable disc, with the reason available through CR_GetLastError.

I choose a line-based text format over a struct array. It keeps the ABI stable as fields grow. The fake test library can also produce it through the same ModelToText layout rules. Each line is one of disc, mcn, text, track, isrc or ttext. Track lines carry session, INDEX 00 and INDEX 01 LSNs, the end as ripped, and flags as a bit set: 1 pre-emphasis, 2 copy permitted, 4 four channels. Values escape backslash, newline and carriage return, because CD-TEXT may contain them.

The table is re-read on every call, but the model is cached against the device and the TOC entries (start, control, track number). ISRCs and CD-TEXT are only read again when the disc changes or the cache is empty. CR_AddImage's comment should now say the library reads CUE sheets itself and refuses anything that is not a regular readable file, with the reason kept for CR_GetLastError. Tests should pin down three things: byte-exact audio across CUE layouts, sessions, gaps and titles carried into the model, and a broken sheet refused with its reason.